Searching for a list of plain words written as alternatives, such as "apple|river|stone", goes through the general regular expression engine even though no regex features are involved. This is a common kind of search (several names or keywords at once), and on large documents it probably costs more than it needs to. I want such patterns found faster, with results identical to what the engine gives now: the earliest place in the text where any word occurs, and at that place the word listed first, case-sensitive unless Ignore Case is on. Find and Replace must both behave exactly as before.

Today compilePattern compiles every pattern with PCRE2, tries JIT, and forEachMatch always builds a Matcher and walks the text with it, however simple the pattern is. For a bare list of literal alternatives, PCRE2 probably has no single first code unit to skip ahead to, so it tries many positions one by one. The structure of such a pattern is simple enough to search directly, and I can keep PCRE2's semantics exactly: leftmost position first, then the first alternative in pattern order.

My plan is a small searcher stored as an optional member of CompiledPattern and set at compile time. For each of the first three code units it keeps the set of distinct code units that the alternatives have at that position. An SSE2 loop compares eight text positions at a time against those sets, ANDs the three results, and uses movemask masked to the low byte of each 16-bit lane to get one bit per position. Candidates are visited lowest bit first, so the earliest position is verified first, and matchAt tries alternatives in pattern order with memcmp. A scalar loop handles the tail where a full 16-byte load at offset p+2 would read past the end. I prefer this over running QString::indexOf once per alternative and taking the minimum, because that reads the text once per alternative and still has to compare positions. Relying only on PCRE2's own start optimisations offers nothing new.

The checks have to be strict. I reject the pattern when Ignore Case is on, when there is no '|', when any alternative is shorter than three code units, when any character from \^$.?*+()[]{} appears, or when more than eight distinct code units share one of the first three positions, since the filter would then pass too much and cost too many comparisons. Excluding anchors and the dot also means multiline and dotall cannot change the meaning. I still need to check whether any other compile option could give plain text a different meaning. Line breaks stay ordinary code units, so "a\r\nb" matches literally. Without SSE2 I return nothing and keep PCRE2, since the scalar path alone would probably not be faster. The searcher is built from the original pattern only after compilation has succeeded, so invalid patterns still report their errors exactly as before.

In forEachMatch, the literal path loops: find from the current offset, hand a two-entry ovector to onMatch, then stop if onMatch declines or the search is not global. Otherwise it resumes at the match end. No match can be empty, because every alternative has at least three code units, so the empty-match advance logic is not needed. Cancellation is checked before each find, which is coarser than inside the scan. That is acceptable here because the scan is linear, but it is worth keeping in mind. Callers get only group 0, which is all a pattern without groups can have.

Overlapping candidates deserve attention: in "abababab" with "aba|bab", resuming at the match end must give 0 and 3, as PCRE2 does. A shorter alternative listed before a longer one sharing its prefix must win, as in "abc|abcd", and the reverse order must pick the longer. Non-ASCII code units must compare correctly as 16-bit values.

For tests I want data rows covering each of those cases, a match at the very end of the text, case sensitivity, and the Ignore Case fallback. I also want a replace row with a plain word list. The strongest check compares the plain pattern against the same alternatives wrapped in a non-capturing group, which stays on PCRE2, on pseudo-random texts of every length from 0 to 39 over a small alphabet including é, so both the vector rounds and the scalar tail are exercised around the eight-position boundary.